Double-clicking a song tile in a show's timeline loads that song, which is right. But a double-click that lands on a tile's auto-start switch also goes on to load the song, when it should only toggle the switch. Someone who just wants to change auto-start unexpectedly loses the current song and the pending selection. A double-click on the switch should flip and store auto-start and leave the loaded song and highlight as they are. A double-click elsewhere on a tile should still load it. Separately, a long show should first open on its first half hour, and a short show should open in full.

In SetTimeline::mouseDoubleClick, the loop over the song tiles has a branch that seems to handle a hit on the auto-start icon. When the tile is the current element it copies the new autoStart into currentAutoStart, and then it only breaks out of the loop. Whatever follows the loop, probably the code that loads the highlighted or clicked song, still runs. So a double-click meant for the switch also loads the song. The same hit through the single-click path via iconClicked only toggles, as the existing test shows. The double-click path needs to behave the same way.

The simplest fix is to leave the handler right there. I repaint so the flipped icon shows, then return instead of break. I could add a flag and guard the loading code after the loop, but an early return says directly that nothing is loaded. It also keeps the later code free of a special case. One thing I need to check: the loop assigns s->highlighted to tiles as it goes. Returning from the icon branch means tiles after the hit keep their old highlight. The test should confirm that the pending selection is not disturbed.

The test sets up A and B, loads the set, and calls highlightNextSong(false), so A stays loaded and B is highlighted. It then double-clicks near the lower left of A's tile, where the icon sits. It expects A's stored AutoStart to become 1, getPendingElementId() to be -1 and A to still be loaded. A second double-click on B's centre must still load B, so the tiles read "A" and "B*^".

The other test covers the opening view. For a 45-minute single-song show it expects view start 0 and a view end and ruler end of 1800 seconds. For a 10-minute show the view and ruler end should be 600 seconds. That depends on how loadSet sizes the view, and I still need to check that code to make sure it caps the view at half an hour and otherwise fits the whole show.